Right now the compiler turns away the Doxygen output option (-d) and the line-list option (-L). It reports that these are not available in this build, discards the output and exits with status 1. Users need both modes to work again. -d should write documentation output for the given sources, and -L should write line-list (coverage) output. A plain compile should behave exactly as it does today.

Today `CompilerApplication::Run` checks `doxygen_` and `line_list_` right after its earlier error exit. If either is set, it reports an unavailability message, calls `DiscardOutput()` and returns 1. Otherwise it builds a single `FileCompilerParser` from `output_stream_`, `GetExternalCallManager()`, `this`, `default_output_level_`, `default_access_` and 0. The specialised parser classes for these modes are meant to exist, so I want to remove the rejection and choose the parser type instead. I'll hold it in a `std::unique_ptr<FileCompilerParser>` and let the rest of the loop over the inputs run unchanged.

I want to keep one input loop with a polymorphic parser rather than separate driver paths per mode. For that to work, `DoxygenCompilerParser` and `CoverageCompilerParser` have to derive from `FileCompilerParser`, and I still need to confirm that. Doxygen is checked first, so if both flags are given, -d wins. The Doxygen parser's constructor takes no output level, access or sub-parser arguments, and the coverage one takes the same arguments as the plain parser. I also need to check that the parser-side hooks the derived classes rely on are virtual, such as the conditional-compilation and end-of-input reporting. A test should run -d and -L on a small source and expect exit 0 with output. It should also confirm that a normal compile's output is unchanged.